The integration suite that launches the real server binary has grown slow and now overlaps the in-process tests. Several process-level tests here check room behaviour: login and chat, ping timeouts, and tolerance of garbage settings and oversized messages. The in-process harness probably already covers this, and there it is quicker and deterministic. One of these tests waits up to six seconds for a timeout. Each check should live in one place. The process tests should keep only what needs a real executable, such as clean termination and display-free help and version output.

This file runs the server as a separate process and talks to it over raw sockets. It currently holds three tests that are about room behaviour rather than the program itself. TwoPlayersLogInAndChat logs in two clients and checks the JOIN and SAY payloads plus the "[chat] ben: hi ann" log line. SilentClientTimesOutAndTheOthersAreTold sets "Ping=1" and "Ping Timeout=1" and waits up to 6000 ms for a PART carrying "Ping timeout". GarbageSettingsAndOversizedMessagesLeaveTheRoomRunning feeds a malformed settings file, sends a 70000-byte raw line, and expects the closing message "Message too long." Every one of these waits on real sockets and real time.

The same cleanup is going on in the neighbouring process-test files. The admin test keeps only the real listening socket closing and reopening, and its comment sends the listen states themselves to the core's admin_test. The metrics test keeps only "the program serves the numbers over HTTP" and leaves the counting to metrics_test. The hostile-peer test drops its per-address connection cap case. Flood limits now get pinned in the ServerHarness with a fake clock, including the exact ten-second boundary. So the direction is clear: behaviour goes to the harness, where time is controlled, and process tests cover only what needs the executable.

I am deleting these three rather than trimming them, because nothing in them needs the binary. The one partial exception is that the chat test also checks the log text on stdout. Before I delete anything I still need to confirm that the harness tests cover login and JOIN/SAY echo, ping timeout with the PART to others, and the oversized-message close. I probably also need to confirm that malformed settings values fall back to defaults. Wherever a case is missing, it should be added there with the fake clock rather than kept here.

The survivors stay untouched. TerminationTellsEveryoneAndExitsCleanly and HelpAndVersionNeedNoDisplay really do depend on process lifetime, signals and command-line handling. After the cut, the Wire helper and the to_server alias may have no users left in this file. I need to check the remaining tests, and drop any using declarations and includes that go dead, as the metrics file does.

No new test belongs in this file. What must hold afterwards is that the remaining process tests still start the server and exit cleanly. Any deleted assertion without an in-process equivalent, probably the oversized-line close and the garbage-settings fallback, should be pinned in the harness. That test should give exact expectations: the close reason, and the fact that the next player can still log in.